The simulator takes part in J1939 address claiming, but its two outcomes have no entries in the table of known errors and notices. These are losing the source address to a higher-priority node, and having a source address that is not claimed. Both need rows with a category and a readable text, as other run-engine events have, so users see plainly what happened.

This table maps an origin and a short key to a category and a user-facing text. There are already rows for TRunEngine::TimerSysTimer, such as "transfers incomplete" and "run stalled". The run engine now has an address claim. When another node takes the address, the engine stops sending and shows "Address claim lost". There is also the case where the configured source address is not one a node can hold, so no claim is made. Neither case has a row yet, so they would show without a category or explanation.

I add two rows under TRunEngine::AddressClaim, right after the other run-engine rows. "Address claim lost" is a J1939 error, because the simulator sends nothing more. "Address not claimed" is only a J1939 notice. The keys must match the strings the claim code reports exactly; I still need to check them against the claim code. A test should look up both keys and check the category and the text.